In the search-index list window, the keyword box at the top and the results list have no names a screen reader can announce. Users hear only a generic edit or tree type, so they can't tell which box holds the keyword they searched and which holds the matching entries. Both should be announced by purpose.

Right now `frmSearchIndexList::buildControls` creates `txtSearchIndex` as a read-only line edit with `Qt::ClickFocus`, and `ListIndex` as a `QTreeWidget`. Neither gets an accessible name. As far as I can tell, neither has an on-screen caption tied to it as a buddy, so assistive technology has nothing to read but the widget type. Other windows are getting the same treatment: the data grid's "見出し一覧", the dictionary list, and the search dialog's per-row names.

I'll set the names straight on the widgets: "検索したキーワード" for the keyword box and "検索結果" for the list. There's no visible caption to borrow a name from, so a buddy-based helper doesn't fit here. I'm also including the shared accessible-name header so this window follows the same convention as the others. I still need to check whether anything else in this file should use its helpers, such as labelled controls like `cmdSqueeze`'s neighbours. The keyword box only takes focus by click, so keyboard users won't tab into it, but screen-reader review modes still read it, which is why it needs a name too. A test should build the window and confirm that `QAccessible::queryAccessibleInterface` reports exactly these two names for `txtSearchIndex` and `ListIndex`.